The source-file check that runs before generation still reads the animations' companion files straight from the real disk. The rest of the run can now work over a chosen file system, so the pre-scan looks at different files from the generation itself. It should read through the same file system as the rest of the run, so checks and tests see the same files.

Today CheckSourceFiles takes only the JobSettings. For each animation from 1 to the count it calls PreScan, which hands job.InputFile[a] to PreScanInputFile with no file system. So the pre-scan always reads whatever default that scanner uses, probably the real disk. The batch runner already takes a FileSystem pointer and passes it to LoadSettingsFile, SameFile and the generation run. The pre-scan is the gap: a check can pass or fail against files the run never reads.

I'll give CheckSourceFiles and PreScan a FileSystem* and pass it down to PreScanInputFile, which will need to accept it. In the header the parameter defaults to RealFileSystem(), so existing callers keep working unchanged, and PassPageChecks passes its fs through. The rule that only the first failing animation sets failed_animation and scan_error stays as it is. A test should run the check over an in-memory file system whose companion files exist only there, and confirm the check passes or reports a scan error from those files.